Streaming a large amount of plain output through the console terminal costs far more than the text itself. Every character is stored as its own cell and written one at a time. Every time a line ends, or the current line is read, the row's text is rebuilt from those cells. A flood of ordinary ASCII output should cost roughly what copying the text costs. The behaviour must stay the same: wide characters, combining marks, overwrites, erases and wrapping all work as before, and reading the current line should not build a fresh string.

Today `TerminalRow` keeps a `QList<Cell>` of code points, with marks indexed into a separate `QStringList`. `text()` assembles a `QString` from those cells on every call. `TerminalScreen::writeText` walks the input one UTF-16 unit at a time and calls `put` for each. `endLine` calls `text()` and then `clear()`, and `currentLine` returns the rebuilt string by value. So even the commonest case, text appended at the row's end, pays per character twice: once to store the cell and once to turn it back into text.

I will make the text itself the row's storage, alongside a cell count and a flag saying whether each unit is one cell. Appending, which covers nearly all output, becomes a plain string append. For a simple row, overwriting becomes a `replace`. Only a row rewritten under its end that holds wide characters, surrogate pairs or marks, or that is rewritten under its end one character at a time through `put`, gets split into cells, edited and rejoined. I rule out keeping cells and caching the text because that still pays per cell on every write.

On the screen side, `writeText` gathers runs of units below 0x300 and hands each run over in pieces that stop at the wrap. `endLine` takes the text with `takeText`, which also replaces `clear()`, and `currentLine` can return a const reference.

Edge cases need care:
- A write past the end pads with blanks.
- A wide or astral character appended at the end clears the simple flag.
- A mark at the row's end is appended directly.
- A mark at a column past the end, or on an empty row, is lost.
- Overwriting either half of a wide character still blanks the other half.

`eraseThrough` and `eraseAll` also need the same simple and non-simple split.

Tests should cover:
- runs that cross the wrap;
- overwrites inside simple and non-simple rows;
- wide-half blanking;
- marks on wide characters;
- padding;
- `takeText` leaving the row empty and simple again.